Per-output DSP parameters are addressed by magic numbers scattered across the speaker, delay, link/copy and compressor code: group 5 + output, with indices like 16, 17 and 29. Nobody can tell what each pair means, and the offset math is repeated in every file. I want these addresses named in one shared place so that all call sites agree and stay readable.

In this file, SendCorrectionBlock writes the room-correction block to group 5 + output, index 29. SetSpeakerLevel compares each output's channel type by reading group 5 + output, index 16. The delay code uses index 17 for delay mode, and the link code has its own Key helper and kVolumeIndex table. The compressor code hardcodes index 27, plus {13, 10} for the record channel. The same 5 + output convention is re-derived everywhere, so a typo in any one place goes unnoticed. I'll add a shared param_keys header whose key::Output(i) returns a struct of named ParamKeys (type, roomFilter, delayMode, delayTime, Mix(), comp, and so on). I'm choosing that over promoting the link file's local Key(output, index) helper, because that helper still leaves bare indices at each call site.

That means WriteRawWords and SetParameter need overloads that take a ParamKey instead of a separate group and index. That is probably a small write_path change. Every migrated caller should address exactly the same group and index as before. A test should check that key::Output(i) for each output maps to the previous numeric pairs, for example type to {5+i, 16} and roomFilter to {5+i, 29}. It should also check that kRecord.comp equals {13, 10}.